The propeller calculation uses only the plain blade element sum. It ignores the air that the disc speeds up and sets swirling, so it overstates the angle of attack, and with it thrust and torque, most of all at low speed and on the stand. Users who pick the momentum model in their setup should get blade element momentum results from PropellerPerformance. Users who keep the existing model should see no change.

PropellerPerformance today sums BladeElement over the stations 1 to StationCount and builds thrust, torque, power and efficiency from that sum. It has no notion of induced flow. The momentum solver lives in its own unit, so the cleanest hook is an early branch at the top of PropellerPerformance: when p.Theory is PropellerTheory::Momentum, hand off to MomentumPerformance with the same outputs and return. That keeps the blade element loop untouched and avoids threading the model choice into BladeElement or changing any caller. For that branch to work, the state has to carry the choice. StartUpPropeller rebuilds p from an empty PropellerState and copies only selected fields, so it also needs to copy setup.Theory, and setup.Geometry so the solver can use a measured blade.

Tests should confirm that the record's choice of model reaches PropellerPerformance, and that the blade element model still gives its old figures. They should check that each momentum station balances against momentum theory written out independently, including on the stand, when windmilling and with hub loss. Awkward inputs must not produce NaN.